The listing of block devices that the disk manager does not handle gives the same explanation for every device: "scsi device: the disk manager lists SCSI, SAS, SATA and NVMe disks". For a SCSI device that is plainly wrong, and the user cannot tell why it was left out. SCSI devices should carry a specific reason instead. Examples are a CD drive or other non-disk peripheral type, a missing device node, a Fibre Channel attachment, several block devices at one address, or the disk simply not being there when the manager looked. Devices on other buses keep the general message.

Today otherdevices walks /sys/block, skips every entry whose /dev path matches a managed disk, and fills an otherdev with name, bus, model, backing file, size and rotation. notmanaged then produces one message for all of them, built from the bus name. For the bus "scsi" that message is self-contradictory. The message says SCSI is managed, yet here is a SCSI device that is not. The real cause sits in sysfs, in the device's peripheral type, its node and its address. The message never looks at any of it.

I'll add a reason string to otherdev, defaulting to empty so the general text still applies. I fill it only when busof reports "scsi", through a helper that checks sysfs in order. First comes /sys/block/NAME/device/type. It must be all digits, at most three characters, and a disk type according to blkdevparams::isdisktype. If it isn't a disk type, I name it with peripheraltype and quote the raw number. An empty or non-numeric type gets its own message. Next I check that /dev/NAME is a block device node. Then I resolve the device link with realpath and take the last path component as the H:C:T:L address, from which the host number is taken. If /sys/class/fc_host/hostN exists, the disk is Fibre Channel, and the manager leaves those out. If the device's block directory lists more than one entry, the address holds several block devices. If none of these apply, the disk most likely appeared after the manager enumerated, so I say that. notmanaged returns the reason when it is set and falls back otherwise.

I'm deliberately rederiving these reasons from sysfs rather than threading a rejection cause out of the disk enumeration. That would mean changing the manager's API, which the code here treats as a black box apart from the ldisks list. The order of the checks matters, because a CD drive also lacks some disk properties, and its type is the most telling fact about it. The length guard before strtoui keeps an odd attribute from overflowing. After realpath the address is cut at the first ':' to get the host number. If realpath fails, the reason says so. I still need to confirm the exclusion rules the enumeration actually applies, so that these messages match rather than guess. In particular I need to check the Fibre Channel rule and the one-block-device rule.

I also have to extend the aggregate initialiser of otherdev with the new field.

Tests should pin down several cases. A SCSI CD-ROM (type 5) reports its peripheral type name and number. A non-numeric or missing type gives the "without a peripheral type" text. A device whose node is absent names /dev/NAME. Non-SCSI devices such as loop devices with a backing file keep the general message unchanged.